Every kind of busy work in the converter (a load, a re-parse, a change of the loaded lines, the Issues-tab journal check, a conversion) is reported to the window the same way, with no way of telling which kind is running. Because of this, the window keeps a flag of its own around the journal check so that it does not overwrite the Transactions caption while the check steps. That flag only covers work the window starts itself. The window should be able to ask the converter what kind of work is running, and be told the kind when work starts and when it ends.

Today TBusyScope counts nesting in FBusy. The outermost scope calls OnLoadStarted and, when OnProgress is set, puts LoadStep in place as the step. Its destructor calls OnLoadFinished once the count drops back to zero, and swallows any exception from it. Loads, CheckForIssues, PrepareConversion and WriteConversion all go through the same scope, so the callbacks cannot say what is running. The window works around this with FCheckingIssues, a bool set through a QScopedValueRollback in CheckIssues, so that OnProgress skips ShowTransactionCount during the check.

I'll have the scope take the kind of work and record it in a new FBusyWork member, set only by the outermost scope. The hooks become OnWorkStarted and OnWorkFinished, and both take the kind. A BusyWork() accessor lets OnProgress test for Check, so FCheckingIssues and its include can go. A nested scope keeps the outer kind. That is right, because the outer work is what the window sees. In the destructor, nested scopes return early. The outermost one reads the kind and resets it to None with std::exchange before calling OnWorkFinished, so the hook is told the kind while Busy() and BusyWork() already read as idle. I'm keeping the try/catch around the hook. PrepareConversion and WriteConversion pass Convert here. The load paths and CheckForIssues need their scopes updated too, wherever they are built.

Tests should check that the journal check starts and finishes as Check, and that BusyWork() is Check during its steps and None inside the finish hook. The existing tests just move to the new hook signatures.